The to-do link opener and the reminder command field split command lines differently. Link opening groups words only with double quotes, while reminders also accept single quotes. Both should follow one rule, with double or single quotes grouping a word, so the same command text works in both places.

Today kal::todo has its own SplitCommandLine. It tracks only double quotes and treats a doubled quote inside quotes as one literal quote character. kal::reminders declares a separate SplitCommandLine where double or single quotes group and the other kind of quote inside is kept. I am moving one shared version into kal::platform next to FindExecutable. It keeps the opening quote character and closes only on that same character. Both headers get `using platform::SplitCommandLine` so their callers need no edits. The reminders definition still needs a look, because it probably has to be deleted. I am taking the reminders rule over the todo escape rule because it is the simpler of the two and it covers single quotes.

The catch is that "" inside quotes is no longer an escape. It now closes the quote and reopens it, so "say ""hi""" becomes say hi. The todo test and the header comment have to say this. Some cases must keep working. A bare "" still yields an empty word, because a quote sets in_word. Blanks and tabs still split words, and an unterminated quote runs on to the end of the line. The tests should pin single-quote grouping, a quote of the other kind kept inside quotes, empty quoted words, and the new result for doubled quotes.